The small buttons beside the phone, mail, web and messenger fields of the contact form carry no name and no tooltip. A screen-reader user hears only "button", and a mouse user cannot tell what a button will do or which field it acts on until it is clicked. Each button should say what it does and for which field, for example "Dial – Mobile". The wording should follow the user's chosen language and change when the language is switched while the program runs.

Today `RecordForm` builds its speed buttons from the `kSpeedButtons` table. Each entry has a `kind` (phone, mail, web or messenger) and a `slot`, the field the button acts on. Nothing sets an accessible name or a tooltip on the buttons, so they say nothing about themselves. The form already knows each field's caption through its `m_labels`, whose buddy is the field widget returned by `control(slot)`. That gives me the field half of the name without keeping a second table of captions.

I want a public method on the form that takes four verbs, one per button kind, and names every button "verb – field caption". The caption needs cleaning first. I drop a single `&` mnemonic marker, turn `&&` back into `&`, trim the text, and remove a trailing colon. If a field has no label, the name is just the verb. The constructor calls the method with English defaults so the form is never unnamed. The language code calls it again with translated words, taken from the "Main Window" BHint keys and the "Links" MessengerProfile key and falling back to `LanguageKeys::defaultText` when a key is empty. Because `FormTexts::apply` runs first, the labels already hold the new language by then. Keeping the verbs as parameters keeps the form free of any dependency on the texts code.

Tests should check that a French switch names button 6 "Composer – Portable". They should also check that each button's name contains its field's caption and the verb for its kind. Enabling is a separate matter: `refreshFieldButtons` already handles it, and naming must not touch it.